A metafile containing a device-independent bitmap with no pixels, even one whose header claims a large width, currently aborts the whole drawing with "out of memory". Such a bitmap should simply draw nothing, and the rest of the picture should render normally.

In DecodeDib the bitmap is loaded from the stream and converted to pf32bit. Then a QImage is built from bitmap.Width() and bitmap.Height(), and a null QImage is turned into std::bad_alloc. A bitmap with no pixels but a claimed width probably gives a null QImage, because one of the dimensions is zero. That bad_alloc is what surfaces as "out of memory" and ends the drawing. The cleanest fix is to ask Bitmap::Empty() right after LoadFromStream and return an empty QImage. I prefer that over loosening the isNull check, because a real allocation failure should still throw. The early return also skips the pixel-format conversion for nothing. Whoever calls DecodeDib probably already has to cope with an empty image, but I still need to confirm that.

The test goes in the MetafileCrashers suite as DibWithNoPixels, using a dib-with-no-pixels.emf sample. It pins the full CrasherOutcome: a 1122x794 32-bit opaque render with a fixed hash, plus the 32x32 thumbnail. That proves the drawing finishes rather than only not crashing.